When the folder tree is read, each folder's subfolders come back in whatever order the file system lists them. That order can differ between disks and between runs, so the source list is not predictable. The subfolders should be walked in a fixed name order. Only the ASCII letters should compare without regard to case. Every other character, such as digits, "_" or "Ä", should compare by its code. Two different names must never compare as equal. A subfolder that cannot be opened should still keep its own dates and attributes, and the error report should carry them.

Right now `TFolderWalker::Walk` keeps each frame's subfolders as a plain vector of names, in the order the folder listing returned them. It descends into them in that same order. When a child cannot be opened, the error callback gets only the path and the errno. The stat of that child, which the parent's listing had already read, is thrown away. The visit callback also gets no stat for the folder being visited. So the order depends on the disk, and an unopenable folder loses its modification date, creation date and attributes.

I'll add a free comparator, `NameOrderBefore`. It folds only a–z to upper case and compares code unit by code unit. If one name is a prefix of the other, the shorter name comes first. Names that are still equal then compare case-sensitively by code. As a result only identical strings compare as equal, so the order is total and deterministic.

I'm not using Qt's case-insensitive or locale-aware compare. Those would fold "ä" together with "Ä", or make "Alpha" and "alpha" tie, and a stable result would then depend on sort stability and listing order. When `SubFoldersByName` is set, I sort a vector of name views and indexes instead of moving the names themselves. The frame keeps an `Order` array that the walk follows. Each child then takes its name, and the stat the parent's listing read for it, with `HasStat` only when that entry's error is zero.

The error callback changes to take a `const TFileStat*`, which may be null. Every lambda that handles errors needs the extra parameter. In this test file that means the path-max test, the few-descriptors test and the unopenable-folder test. Other callers probably need the same update and still need a look.

The new test should pin down the comparator edge cases. Digits compare lexically, so "dir14" comes before "dir6". A prefix sorts first, so "ab" comes before "ABC". "Z" sorts before "_", and "a" sorts before "Ä". "äb" does not sort before "Äc", because the "ä"/"Ä" pair is compared by code. "Alpha" sorts before "alpha". Equal strings give false.